Music played through the MCI path can't chain tracks gaplessly. The next file cannot be opened ahead without playing, and the player is never told when a track ends on its own, so it has to poll, which leaves a gap. After mciPlayFile the caller also can't tell whether the file opened and played, or why it failed. The module player needs the same abilities, so callers get gapless playback and clear errors from both.

Right now CommonMedia::mciPlayFile closes the alias, opens the file and plays it, and closes again if either step fails, but it throws the code away. A caller can't report why a file didn't play. I'll keep the code in a lastError_ member, read through mciLastError, and turn a code into words through the MCI command layer's error text. For gapless playback the device needs to open a file under a second alias without playing, so its worker reads ahead. Then it hands that track over to the main alias, closing whatever was there. I'll send "rename" for the handover rather than stop-then-play, because the new voice has to be the same one the mixer already holds.

The end notification comes from the device port through setEndNotifier and runs on a worker thread. Callers must expect that, so the header comment says so. The track id comes from a "status … track" reply parsed as unsigned 64-bit. It is 0 when the send fails, and probably 0 when the reply holds no number. The module wrapper gains matching cue, track id and deferred-load-failure calls, and the OpenMPT port gains track id and deferred-load-failure calls. Tests should check that lastError_ is 0 after a good play and nonzero after a bad open, that the cue opens without playing, and that the handover replaces the old track.